When a long recording yields a very large answer, with tens of thousands of pulses or more, building the answer's rows takes noticeable time even when two threads are requested. The positions row, the etalons row (when only one etalon is used) and the margins row are each fresh memory. They are filled one after another on the calling thread, and each page touched for the first time costs a fault. With two threads, these rows should be made side by side. The results must stay exactly the same as on one thread: positions, etalons and margins alike.

Today the chain walk in chainFrom writes the positions, last pulse first, into an UninitializedArray. It then reserves a fresh std::vector with reserveAnswerRow and copies the positions into it in reverse order, and that vector is returned and assigned to answer.positions. Only later does nameEtalons fill the etalons row, calling fillAnswerRow directly when there is a single etalon. After that, addMargins calls pulseMargins, which makes the margins row itself with fillAnswerRow of zeros before the real margin pass. So three rows of the answer's length are created in sequence on one thread. For a long answer, most of that time is page faults on fresh memory, one every 4 KB. Two processors can take such faults side by side.

The rows that can be made independently of each other are the reversed copy of positions, the constant etalons row for a single etalon, and the zeroed margins row. None of them depends on another's content, only on the count. So I want chainFrom to stop producing the final vector and instead hand back the walked array together with its count. I plan to return a small struct holding the UninitializedArray and the count. A new step, answerRows, then builds positions in one lambda and the etalons and margins rows in another. It runs the two through inParallel when run.threads is at least 2 and the count reaches a threshold, and in sequence otherwise. I set the threshold at 1 << 15 pulses, since below that thread start-up probably outweighs the faults. Splitting each row across threads is another way to do this, but splitting by row is simpler and needs no change to the row helpers.

Returning the struct and assigning it into a default-constructed local in solveLongRecording needs move assignment on UninitializedArray. Today the type only has a move constructor, so I add operator= that releases its own storage and takes the other's pointer and size. When end is negative the chain stays empty with count 0. answerRows still runs then, so positions come out empty and the other rows get length 0, which matches what the later steps expected before.

The later steps must stop remaking these rows. In nameEtalons, the single-etalon case now just returns, because answerRows has filled the row. The multi-etalon path still resizes and computes per position as before. pulseMargins changes to write into a caller-given vector instead of returning one. It fills zeros only when the given row's length differs from the positions count, so a row already made beside positions is reused as is. Its header comment has to say that contract. addMargins passes answer.margins in. Any other caller of pulseMargins probably needs the same adjustment, and I still need to check for one.

There is one subtlety. pulseMargins relies on the row being all zeros at the start, so answerRows must fill it with 0.0 and not merely size it. It should only do that when r.margins is set, matching the condition under which addMargins runs. The etalons row must only be prefilled for a single etalon, because nameEtalons resizes the row for several etalons itself.

A test should plant enough pulses in a long series that the answer exceeds 32,768 pulses. It should solve with one thread and with two, for one and two etalons, and for infinite and finite break penalties so that both the link-based and value-based walks run. Margins should be requested so that row is exercised. It must assert that positions, etalons and margins are identical between the two runs, and that the etalons and margins rows have the positions' length.